TurnOffset keeps its own hand-written copy of the quarter-turn formulas, separate from TurnPoint. If the two ever drift apart, offsets and positions would rotate differently and break each other. Offsets should follow the single point-rotation rule, with each rotation's results unchanged.

TurnOffset switches on rotation and maps the offset itself. Rotation 1 gives (-dy, dx), rotation 2 gives (-dx, -dy), rotation 3 gives (dy, -dx), and any other value leaves the offset as it is. TurnPoint already holds the rotation rule for positions in a W by H picture. That rule probably subtracts from W - 1 or H - 1. An offset is a difference of two positions, so those constants cancel. It therefore behaves exactly like a point in a 1 by 1 picture, where W - 1 and H - 1 are zero. So I delegate with TurnPoint(rotation, 1, 1, dx, dy) and state why in a comment, rather than keep a second table that must be maintained in parallel.

I still need to read TurnPoint's body to confirm two things. Its terms must reduce to the same signs for each rotation. Its fallback for 0 or unexpected values must also be a no-op, as the old default was. UnturnOffset probably needs a look for the same reason. A test should check all four rotations against the mappings above with asymmetric, negative offsets. It should also check that turning and then unturning returns the original offset.